On Windows the program reaches the USB SPI card only through the legacy EZ-USB driver. A card bound to WinUSB instead is never found. Windows builds that include libusb should fall back to it when the legacy driver is missing, so such cards work.

Today RealBackends on Windows is a plain alias for Win32Backends. That means the card is always opened through the legacy EZ-USB driver that Win32Backends provides. The libusb driver is only wired up in the non-Windows constructor, which picks LibUsbDriver when QUENLOR_HAVE_LIBUSB is defined and NoUsbDriver otherwise. I'll turn RealBackends into a class that derives from Win32Backends and overrides usbDriver() to return a UsbDriverChoice. That choice holds the legacy driver and a libusb driver, which may be null. The libusb factory should return nullptr when libusb is not built, so the Windows choice can handle its absence. The non-Windows constructor then substitutes NoUsbDriver itself, and its behaviour stays as before.

Member order matters here. libusb_ must be constructed before usb_, because usb_ takes libusb_.get(). LibUsbDriver's open-failure advice also needs a Windows branch: on Windows, LIBUSB_ERROR_NOT_SUPPORTED means WinUSB is not bound. The tests should pin that advice, and the thread-count check should be skipped under Wine.